The controls screen lists a rebindable row for the "menu" action, which Esc already handles. Rebinding it leaves a key that does nothing, or takes a key from another action. The screen should show no row for "menu". Other actions' rows stay as they are.

Right now the test that covers showing controls expects a row for five actions, "menu" with "Esc" included. It checks each one through the written `<action>_key` value. The trouble is that Esc pauses and leaves the screens as it is typed, so it never goes through the binding. A row that rebinds "menu" therefore gives a key with no effect, or a key that clashes with another action. The screen code that builds the rows needs to skip "menu", but I still need to check where that list comes from. I would rather leave the action out of the shown rows than let it be edited and then ignore the new value, because a row the player cannot use should simply not be there.

The test should drop "menu" from the expected rows, which leaves fire, mine, next_weapon and prev_weapon. It should also assert that `menu_key` is written as empty, so a row for it cannot creep back. The checks for `fire_text` and for the extra "super" line the game adds stay as they are, which pins down that the other rows are unaffected.